The cookie cache walk grows its buffer to whatever size an entry claims. If a record claims a size near 4 GiB, that size plus alignment wraps around in 32 bits to a tiny or empty buffer, and the walk goes wrong. Such an entry should end the walk cleanly. Sites already listed must be kept, nothing after it may be deleted, and the enumeration must be closed.

The walk already handles an entry larger than the current buffer: it grows the buffer and carries on, and an existing test covers that. What it does not handle is a reported size so large that adding the alignment overflows a 32-bit count. The grown buffer is then nothing, and the next call either fails in confusing ways or writes past the buffer. I want the size checked before any allocation. If the required size cannot be rounded up without wrapping, or is beyond any sensible limit, the walk should stop, the same way an enumeration error already stops it: quietly, keeping the work done so far, and closing the enumeration handle. I could try clamping the size and continuing, but nothing past a corrupt record can be trusted, so ending the walk is simpler and matches the existing error path.

The test puts a normal cookie before the bad entry and one after it. It sizes the bad entry as 0xFFFFFFFC less RecordSize, so the total claim is exactly four bytes short of 4 GiB. ScanCookieCache in List mode must return false and report only a.example. A Delete must also return false, remove a.example and leave the absurd entry and z.example in place. openEnumerations must end at zero.